This shared test-helper header exports namespace-level aliases (FakePictures, SizedPicture, MemoryFiles) and includes headers it no longer needs, such as map, common/picture.h and settings/file_store.h. Those names leak into every test that includes it and hide where the fakes come from. Tests should name the fakes directly.

Right now the header lives in lumova::dialog::testing. It pulls fakes::FakePictures and fakes::SizedPicture into that namespace with using-declarations and sets up MemoryFiles as an alias for fakes::MemoryFileStore. RecordingHost declares its members through those short names, and at least one other test file declares its FileView member as MemoryFiles. Any file that includes this header quietly inherits the aliases, so a reader cannot tell the type is a fake. The includes for map, common/picture.h and settings/file_store.h also look unused here. I think the fakes headers and settings_store.h already cover what is needed, but I should check that by building.

I'll drop the aliases and write fakes::MemoryFileStore and fakes::FakePictures in full. I prefer this to keeping the aliases under clearer names because the qualified names are short enough. The cost is that every dependent file has to be updated at the same time, including FileView. I also need to look for other uses of SizedPicture, FakePictures or MemoryFiles that relied on this header, and for anything that got map or picture.h only through it. No new test is needed. The existing tests compiling and passing unchanged is the check.